A workspace/symbol request never returns more than 2000 symbols, and a client cannot change that. When the list is cut short, nothing tells the user. In a large project that quietly hides real declarations. Editors should be able to choose the cap through initializationOptions as workspaceSymbolLimit, with 0 meaning no cap. Whenever an answer is truncated, the server should say so, because the LSP symbol answer itself cannot flag that it is incomplete.

Today ProjectIndex::WorkspaceSymbols walks the declarations in order. It stops once the array reaches kMostSymbols, and it takes no argument that could change that. The server passes the query straight through and responds with whatever comes back, so neither the client nor the user can tell that the list was cut. I'll give WorkspaceSymbols a limit and an optional out-count of matches. The limit defaults to kMostSymbols so other callers behave as before. When the count is requested, the loop keeps counting past the cap and stops appending. When it isn't, the loop breaks early as it does now. Without a model the count comes back as zero. The server stores mSymbolLimit, initialized to kMostSymbols. That means the header has to include ProjectIndex.h, not just forward-declare the class. Initialize reads workspaceSymbolLimit only when the value is a number and clamps negatives to 0.

A completion list can set isIncomplete, but a symbol answer has no such field. So I'll send a window/logMessage just before the response, but only when the limit is positive and the match count exceeds it. The message gives both numbers and names the option. I could make 0 fall back to the default, but using it to mean "all" matches how the index treats it. Tests should cover these cases: the default cap; a custom cap that returns exactly that many symbols and sends one log; a count equal to the limit, which sends no log; and a limit of 0, which returns every match.